Saving a file the user opened can still follow a symbolic link if one appears in the target's folder path after the path was resolved, so the save may land outside the intended folder. The checks made just before the replace also re-read the target by path. Saving should refuse such a link and fail instead of being redirected, and the checks should look at the same folder the write goes to.

replace_file already gets a target resolved in advance, yet it hands write_file_atomically a path that is walked again at write time. Its before_commit hook calls ::stat and ::access on the full target path. Both follow links in every part of that path, so their answer can describe a different file than the one about to be replaced. The atomic writer can now refuse links in the folder path (folder_links = Links::Refuse, which fails with ELOOP) and passes the open folder descriptor to before_commit. I want to use both so the writer and the checks work on one folder. Checking the path again for links before writing would not help, because the folder could still be swapped between that check and the write.

Inside the hook I call fstatat and faccessat relative to the folder fd, on target.filename(), with AT_SYMLINK_NOFOLLOW. That way a target that is itself a link is judged as a link and not as the file it points to. Because of that, is_read_only now takes the folder and the file name instead of a path. If the target no longer exists the hook still returns quietly, and a target that is not a regular file still skips the ownership step. The earlier `existed` probe still uses ::stat on the path, and it only picks the new file's mode. The header comment should say that a link in the folder path fails the save. A test should swap a folder in the path for a link, then expect an ELOOP failure, nothing written outside, and no temporary file left behind.